The uninstaller removes too much when it cleans up folders. After deleting its own folder, it keeps walking upward and deletes every parent that happens to be empty, whether or not the install created it. A folder that existed before Tessary, such as a shared lib or share directory that is empty at that moment, can vanish. Folders that an install into a fresh prefix did create, like new share or metainfo folders, are not cleaned up. The uninstaller should remove exactly the folders the install made when they are empty, and leave everything else alone.

Today RemoveFolderAndParents first checks that the path lies inside the own folder. It then calls rmdir on every entry that FolderAndParents returns, going upward until just before the root. A failed rmdir does not stop the walk, because a higher parent might still be empty. The return value only reports whether the first folder went. So the only limit on what goes is emptiness. The uninstall list has no way to say which parents the install created. It knows files, <DIR> folders and <SDIR> subtrees, and nothing else.

The root cause is that emptiness is the wrong test for ownership. The fix is to record ownership. The installer should write a <NEWDIR> line for each folder it had to create, and ClassifyLine should map that tag to LineKind::NewFolder. I put that check before the plain <DIR> check, alongside the existing tag order. NewFolders then collects those paths from the list lines so the callers can pass them on.

RemoveFolderAndParents takes that list. It always tries the first folder, the own folder itself, and the function's result still means "the first folder went". For each parent it stops at the first one that is not in the made list. Anything above a folder the install did not make cannot be the install's, even if a made folder sits above it by accident of naming. Within the made chain, a non-empty folder stays and the walk continues, as before. I normalise the recorded paths with Normal, so a trailing separator in the list still matches. I considered keeping the old walk and only skipping well-known system folders. A fixed deny list cannot cover every prefix, while the install's own record can.

Some new folders are not parents of the own folder. Examples are share, icon or metainfo folders under the prefix. RemoveNewFolder handles those. It refuses relative paths and the root. It accepts a folder only if it lies strictly above the own folder, or strictly under the install prefix but not inside the own folder. InstallPrefix derives that prefix only when the own folder is an absolute .../lib/tessary. Any other layout gives no prefix, and then only folders above the own folder qualify. Even an accepted folder goes only through rmdir, so content is never deleted. The order in which the caller handles NewFolder lines matters: children should go before parents, probably by running after files and in reverse order. That still needs a look in the caller.

Other pieces change together with this. The desktop-entry code takes the own folder so it can add prefix/share, and it gains launcher removal in prefix/bin. Every call to RemoveFolderAndParents has to pass NewFolders of the list, and the removal loop has to dispatch the new line kind. The installer side must start writing <NEWDIR> lines, or old lists will just remove the own folder and stop.

Tests should pin down a few things. The classify table needs a <NEWDIR> entry. The walk test should build A/B/C under a temporary root that also holds a file. Passing B and A, with A written with a trailing slash, as made should remove C, B and A and keep the root's file. The old cases still need checking: a non-empty folder stays and reports false, a parent holding something else stays, and a parent not in the list stops the walk even when it is empty. RemoveNewFolder needs cases for the root, for a relative path, for a folder inside the own folder, and for a folder outside both allowed areas.